The Python binding for the graph database has six argument-free read methods: all_nodes, all_edges, all_nodes_as_records, all_edges_as_records, node_count and edge_count. Each has its own hand-written wrapper, and those wrappers are almost line-for-line copies. Every future change to error handling or handle access has to be made six times, and a copy that drifts could behave differently from the rest. The goal is to keep exactly one definition of this read-then-convert shape while Python users see no change in names, docstrings, return values or errors. Declarations that nothing uses should also go.

Right now each of the six methods is its own function. Each wraps its body in `guarded`, calls `call_core` on `handle_of(self)` with a lambda that runs one `GraphDB` member, and passes a converter: `node_list_to_py`, `edge_list_to_py`, `node_records_to_py`, `edge_records_to_py`, or `u64_to_py` for the counts. Only two things vary: which member is read and which converter runs. The counts have one more difference. Their lambdas are written as returning `Result<uint64_t>` so that a plain `uint64_t` becomes the result type `call_core` expects. The `all_*` lambdas return the member's value directly, so those members probably already return a `Result`.

Because these two things are the only variation, I want one function template parameterised on both. I'll use `template <auto kRead, auto kConvert>` so that a member-function pointer and a free-function pointer can be passed straight into the method table, for example `graphdb_read<&GraphDB::all_nodes, node_list_to_py>`. Each instantiation is an ordinary function with the `PyObject*(PyObject*, PyObject*)` signature that `METH_NOARGS` needs, so the table entries keep their flags and docstrings. A runtime table of lambdas or a shared helper taking `std::function` would add indirection and still need six named functions for the method table. The template avoids both.

The count mismatch needs a small adapter. I'll write an `as_result` overload that lifts a `uint64_t` into `Result<uint64_t>`, plus a template overload that returns a `Result<T>` unchanged. The read lambda is then simply `as_result((db.*kRead)())`. If `node_count` actually returns some other unsigned type, the implicit conversion to `uint64_t` still picks the non-template overload. I should confirm that this resolution is unambiguous and that it doesn't quietly widen anything unexpected.

There are edge cases in taking addresses. If any of `GraphDB::all_nodes`, `all_edges`, `node_count` or `edge_count` is overloaded, for instance with both a const and a non-const version, `&GraphDB::x` can't be deduced as an `auto` template argument. The same applies if any converter is overloaded. I need to check those signatures. The converters used to receive their arguments in slightly different ways: the list converters took the vector by value and moved it, while the records converters got a named vector. Now each receives whatever `call_core` forwards, so I should make sure the records converters still bind correctly, probably through a const reference, and that the list converters still receive a movable value rather than an extra copy. `as_result` is a plain free function at file scope; I'll check that it sits in an anonymous namespace or is otherwise internal, so it can't clash with another definition.

While tidying this area, I'll also remove the declarations of `transaction_type()` and `merge_report_type()` from the shared header, and the `transaction_type()` definition alongside `new_py_transaction`. Before deleting them I need to search the project and confirm nothing still calls either of them. The `merge_report_type` definition, if one exists, needs the same check.

Tests should fix the Python-visible behaviour of all six methods. `all_nodes` and `all_edges` must return the same objects as before, and the `_as_records` forms must return records. `node_count` and `edge_count` must return ints that equal the lengths of those lists, including zero on an empty graph. Each method must still reject arguments, and `__text_signature__` must still come from the unchanged docstrings. Calling any of them on a closed or invalid handle must raise the same exception as before, which confirms that `guarded` and `call_core` still run for every instantiation.